The OBJ export test fixture names its temp folder from gtest's random seed and the test name. Two runs started at the same moment can pick the same folder and wipe or overwrite each other's files. Each run should get its own folder.

Today SetUp in the SceneObj fixture builds its folder as "lvx_obj_" plus the seed from ::testing::UnitTest::random_seed() plus the current test's name. It then calls remove_all on that folder and creates it again. The seed is not unique per process. It probably defaults to a fixed value unless shuffling or a seed flag is set, so parallel runs of the same test land on the same path. One run's remove_all then deletes files the other run is still using. I'll use std::random_device to make the number, which needs <random>. I'm not adding a pid or a shared counter: random_device is portable and one value per SetUp is enough. I'll keep the test name in the path so a leftover folder is still easy to trace.

The package fixture has the same seed-based naming and gets the same fix, with a short comment at each site. Collisions are still possible in theory. random_device may be deterministic on some platforms, which is worth a look but doesn't change behaviour here. Nothing new needs pinning. Existing tests just need to pass when run concurrently, and no test should depend on the folder name.